When tile overlap is zero, the remap kernel still samples the texture once for every tile that contains a pixel's (U, V), and then throws all but the last result away because each later tile simply replaces the pixel. Sampling is the costly part of the kernel, so this is wasted work on every pixel a tile boundary touches. Renders without overlap should sample only the tile whose result actually survives. The output must stay bit-for-bit identical to today in 8-bit, 16-bit and float, including for NaN coordinates and mirrored tiles.

Today `Tiles` walks rows k from -1 until a row starts beyond 1, and skips rows that do not contain V. For each remaining row it walks columns j the same way. For every column that contains U it calls `SampleTile` into a temporary `S`. With `overlapX > 0` that sample is blended in through `D::OverlapX`; otherwise it is assigned straight to `*P`. After the columns, `overlapY` blends the row result against the pixel saved before the row. Where there is no overlap on an axis, each later tile along that axis overwrites the earlier one. So all the earlier samples along it are computed and then discarded.

Only the last containing tile matters when an axis has no overlap, because of how the tile-local coordinate is built. It depends only on the tile's own start and index, and mirroring depends only on the parity of that index. A column's `tu` does not depend on the row, so the last column containing U is the same in every row. With neither overlap, the last row and last column together give the final pixel. With `overlapY` but no `overlapX`, the row loop still has to run, since rows blend, but each row needs just its last column. With `overlapX`, every column has to be sampled and blended as now.

I want the row/column arithmetic in one place rather than copied a third time. So I am pulling it into a small axis helper holding size, keep and mirror. It provides the start-and-past test, the containment test, the local coordinate, and a "last containing tile" search. The search still loops over the tile indices, because the bounds test is cheap. It just does not sample. The local coordinate keeps exactly the old expression, `Quotient(c - start, (start + size) - start)`, with the same operation order, so the bits do not move. I prefer this to precomputing the last index arithmetically from U and the tile size. That would need a division and rounding that could disagree with the loop's comparisons at tile edges, and the point of the change is that nothing differs.

Edge cases come next. A NaN coordinate fails `c >= start && c <= start + size`, so the search finds nothing. In that case I return without touching `*P`, which is what the old loops did when no tile matched. A point exactly on a shared boundary belongs to both tiles, and the last one wins, as before. In the shortcut paths `SampleTile` writes into `*P` directly instead of through `S`. That is the same as long as it writes the whole pixel, which I should confirm in `SampleTile` for every pixel type. In the row-only path I must still save `Q` before sampling, so the `overlapY` blend sees the pre-row pixel.

I also want a way to force the full per-tile walk, so a test can compare both paths on identical setups. I am adding a boolean to `KernelSetup` that `MakeKernelSetup` always sets to false, so renders always take the shortcut when `overlapX` is zero. Setting it true makes `Tiles` sample every tile again. Any other code that fills a `KernelSetup` by hand probably needs checking so the field is not left uninitialised.

The test should build setups for 8-bit, 16-bit and float textures. It should copy each one with the flag turned on and run both copies through `ProcessInt` and `ProcessFloat` over a grid of inputs, asserting identical pixels. Variants should cover no overlap at all, `overlapY` alone (the row loop with last columns), tile mirroring, small and large tile counts, and a NaN U in the float case.